The driver layer's handle for an open connection is called plainly `Connection` in the usb namespace. That name is too generic and reads ambiguously next to other connection ideas in the program. It should be renamed to `DriverConnection` across the driver interface, every driver, the program and the tests, with unchanged behaviour.

Today `Connection` is an opaque `enum class` over `uint32_t`. `Driver::open` returns it inside a `Result`, and `Driver::close` takes it back. The simulated driver declares it, and so do the libusb driver, the unsupported stub and the spy test driver, along with BoardLink and the libusb test rig. On its own the name does not say that it belongs to the driver layer. Users of the usb namespace have to use this exact name, so a rename to `DriverConnection` is the clearer fix. A using-alias would keep both names alive, and the rename is better than that.

This is a pure rename. The enum's underlying type stays the same, and so do the value-initialised default, the counters (`nextConnection`, `lastConnection`) and the stale-connection checks in `close`. Every override in the SimDriver header has to follow the base signature, or `override` fails to compile. Any other user of the old name probably also needs a look. No new test is needed. The existing open/close tests should still pass, and a clean build confirms that nothing still refers to the old name.